The mouse position-report test for the chart barely exercises the data-area boundary. It checks one interior point, one point deep in the left margin, and the bottom-right corner. A hit test that is off by one on any single edge, or that gets the top-left corner wrong, would still pass. Every edge (x 50 and 260, y 20 and 160) should count as inside, and a point one pixel past each edge should count as outside. The world-coordinate and last-position checks should keep working.

Today the test sends three mouse moves: (155,90), (20,90) and (260,160). It asserts that exactly three reports arrive, then checks them by index. The first must be inside at world (5,50). The second must be outside, with x near -30/21. The third must be inside, which is the only boundary check, and only for the bottom-right corner. Nothing tests the left or top edge, and nothing tests a point just beyond any edge. So an inclusive/exclusive mistake on two of the four sides would go unnoticed.

I'll turn the moves into a small table. Each point carries its expected inChart flag, and I check reports.back() right after each sendEvent. The failure message includes the point, so a wrong edge shows at once. Checking after each move scales better than indexing into a list that grows with every new probe. I guard back() with ASSERT_FALSE(reports.empty()). I add (50,20) as the top-left corner. I also add four points one pixel beyond each edge: (49,90), (261,90), (155,19) and (155,161). Each moves only one coordinate outside while the other stays well inside. That way a test that looks at only x or only y gets caught, and each side is judged on its own.

The world-value checks on reports[0] and reports[1] still rely on one report per move. The old test pinned that with a size assertion, so I should confirm it still holds. I keep (260,160) as the last move, because the final MousePosX/MousePosY expectation of (10,0) depends on it.